The test suite has grown heavy. Several tests pin the same details more than once, such as every menu label and id in both languages, or full counter records and creation-state rows. Message-box checks repeat the same wait, take, count and assert steps by hand everywhere. I want a leaner suite with one check per behaviour, so that text or layout edits don't break many tests and a failure points to one place.

In this platform test file, `MenuResourcesOfBothLanguages` loads `Menue_KAVIX_0` and `Menue_KAVIX_1` with `LoadMenuA`. It flattens each menu through the recursive `describe` helper into a "label=id" / "label{…}" string and compares that to a literal holding every German and English label and every command id. That pins each string and id of both resources in one brittle literal. Any wording change means editing it, even though the program tests already exercise the same menu through `menuCommand`, `menuItemGrey` and the command constants. A wrong id or a missing item would probably still fail there. So I drop the test. The anonymous-namespace `describe` goes with it, since it serves nothing else in this file. The ANSI code page test and `VersionResourceMatchesTheInfoBox` stay as they are. I still need to check whether any includes here only served the removed code.

The same pruning runs through the other suites. Overlapping tests like the feature-window menu test and the K-window-on-M-unit case go. Exhaustive field tables shrink to a few telling values. The scattered `waitForMessageBoxes` / `takeMessageBoxes` / size-assert sequences, along with `onlyMessageBox`, become a single call that takes an expected count and returns the boxes, so the count check can't be forgotten. Nothing new needs pinning. The remaining suite has to build and pass, and each behaviour that was covered should still be covered at least once.